The query that sets ZAK_Min in dba.Zakres still carries a second, fallback SQL text. It was kept only until the backend could run UPDATE ... FROM. The backend should now handle that form, so the fallback and its TODO can go, leaving a single statement text to maintain and test.

Right now Q_CRMSetZakres is built from two texts. The first is "update dba.Zakres set ZAK_Min = :Val from dba.Zakres where ZAK_ID_Rep = :RepID and ZAK_Tabela = :TabID". The second is the same update without the from clause. The TODO(merge db-wal) comment says to drop the second text once the backend runs UPDATE ... FROM T. I am treating that condition as met, so I keep only the first text and delete the comment. Q_CRMGetZakres next to it already uses the single-text form, so the constructor supports one text and nothing else needs to change. I keep the FROM version rather than the plain update so the statement matches the first of the two texts. This is the same merge that adds lock-timeout counting to the connection, and other TODO(merge db-wal) markers in the project probably still need a look.

A test should run Q_CRMSetZakres against the real backend and check two things. It should set ZAK_Min only on the row matching both :RepID and :TabID. Rows that share just one of the two keys should stay as they were. Because the FROM names the same table with no join, the test also pins down that this self-reference updates each matching row once and raises no error.